When the install drive runs out of room during a download, the warning box opens and the window offers Install for another folder, but the transfers keep running. They fill the drive, fail as network errors and restart behind the offered button. Every later sample can also open another box. Running out of space should stop the transfers the way a pause does, keeping what they wrote, and each attempt should warn only once.

Today CheckFreeSpace asks m_freeSpace.ShouldWarn, shows the box, calls BoxClosed, then ShowPausedState. The guard only keeps two boxes from being open at once. Nothing stops the transfers, so after the box closes they keep writing to the full drive. Their errors look like network failures and trigger restarts, and each new sample that finds too little space opens the box again. I want the warning to act like a pause. I'll pull the stop thread out of OnPause into StopTransfers, which keeps the m_nPendingStops counting and PauseWorker. I call it before the box opens, but only when the window will actually offer Install, checked through a CanOfferInstall that ShowPausedState also uses. I leave out the pause's status write and report, because this is not a user pause.

The guard becomes once per attempt. Transfers that have not yet seen their stop may still send samples after the box closes, so closing the box must not re-arm the guard. I drop BoxClosed and add Rearm, called from StartDownload. The tests should pin down that a later sample in the same attempt opens no box, while a fresh StartDownload warns again.